Writing answers in batch mode is slower than it needs to be: a batch can write a million rows, and every row pays for more work than its output requires. Each translated answer also carries its range's details as a second copy of what its Modicon range already says, so the two can drift apart and every answer is larger than it must be. I want the CSV and JSON writers to produce exactly the same bytes as today, only faster, and an answer to hold just its range, with the details derived from that range when they are needed.

Today each answer gets its details when it is translated: `setRange` stores the range and, when there is one, `detailsOf(range)` into `answer.details`. The writers then walk `kFields` at run time, filtered into `kCsvFields` and `kJsonFields`, and call each field's function pointer, which takes the `Answer` and reads `answer.details` directly. The JSON writer finds the spot for an invalid request's position by comparing each field's name against the placeholder `kPosition`. `writeDetailsJson` builds a throwaway `Answer`, copies the details into it, and loops over every JSON field, skipping the ones that are not details.

That design has two costs. Every field is an indirect call through a pointer, so the compiler cannot inline it, and each `Value` is built in memory and then switched on in `writeCell` or `writeMember`, even when a field can only ever be absent or a number. On top of that, the name comparison runs on every field of every row. The other cost is that `Answer` stores `details`, which is derived entirely from `range`. It makes the struct larger and leaves room for the two to disagree.

My plan is to drop `details` from `Answer` and add `detailsOf(const Answer &)`, which works them out from `range`. The `Details` struct gets an explicit constructor from a `ModiconRange`, replacing the old free function. Each writer computes the details once per row and wraps the answer and a pointer to them in a small `Row`. The status helpers become members of `Row`, and the fields read the row. I considered having each field call `detailsOf` itself, but a row has about ten detail fields, so computing once per row is the right grain. To get inlining, I will unroll the field loop at compile time over an index sequence. Each field then becomes a direct call to a known function. The position field and the detail fields are chosen with `if constexpr` on the new `position` flag and the existing `detail` flag rather than by comparing names. `writeCell`, `writeMember` and Output's `write`, `put` and `number` get forced inlining, so the compiler can see which kinds each field's value can take.

The edge cases are mostly about keeping the output unchanged. A master answer with no range, such as a diagnostic, has a null details pointer, so every detail field stays absent. For refusals and invalid requests, the CSV `error_message` and the JSON `message` and `error` should now share one function, gated by status, and must produce the same text as before. The position field is JSON-only, so it adds no CSV column. Its name is empty now, but it is never written under that name, because the writer uses the caller's `positionName` and only for invalid answers with a non-empty name. `writeDetailsJson` uses a default `Answer` with the given details and emits only the detail fields, and those read nothing but `row.details`.

Everything that read `answer.details` or called `detailsOf(range)` has to move over. That means the text writer, the page event handler for the slave translation (which can use `detailsLineOf(answer.range)`), the decoding JSON writer, and the details tests all switch to `Details(range)` or `detailsOf(answer)`. Other callers probably exist, and a build will find them.

Tests should fix the exact CSV cells and JSON objects for each kind of answer. That covers a slave answer with a range that has an end, a master answer with a start only, a master answer with no range, a refusal, and an invalid request written both with and without a position name. They should also check that `writeDetailsJson` writes only the detail members, in the same order as before.